The test suite assumes POSIX paths, so it cannot build or pass on Windows. The relative-path vocabulary test keeps paths as raw char strings with a Latin-1 byte embedded in them. It also expects forward slashes even where the scan joins paths with the platform's own separator. The tests should run on every platform and still check the same behaviour there, including how non-Unicode file names are shown.

The RelativePathStripsTheRootComponentByComponent cases currently store path and root as const char*, and the trace concatenates them with std::string. The non-Unicode cases write "caf\xe9.ts" straight into a narrow literal. That only works where paths are byte strings. On Windows a path is built from wide characters, so that byte does not turn into the same invalid file name. I plan to make path and root std::filesystem::path values and to build the non-Unicode cases through a helper in support/platform.h. The helper makes an invalid name the native way on each platform. The expected text stays as a U+FFFD replacement, because that is what relative_path shows.

The SCOPED_TRACE can no longer concatenate raw strings, so I'll format both path values with core::path_display from base/path_text.h. I also want a case for a path joined with operator/ from ".", "src" and "a.ts". On Windows that join uses a backslash, and relative_path keeps the rest of the path as stored. So the expected string is "src/a.ts" passed through native_separators, not a hard-coded forward slash. The other cases are plain literals, and the test should keep checking them unchanged. The same platform helpers are needed in the scan, output-summary and area tests, so all of them can share the support header.